The database tool has no way to go back to the previous set of files after a rewrite, and no way to settle a rewrite that was cut off partway. Users need `talven-db restore DIRECTORY` to put the .OLD set back as .DAT. Running it again should undo that. They also need `talven-db recover DIRECTORY` (with `--back` to undo) to finish or reverse an interrupted rewrite. These commands must refuse clearly and leave every file untouched when the directory is not in a fit state, or when another TALVEN run is working on it.

Today the tool tests here cover checking and dumping a database directory. Nothing exercises going back from a rewrite. A rewrite leaves the earlier NAME2, INDIV2 and MARR2 files as .OLD beside the new .DAT set, but a user who wants the earlier set must rename files by hand. A run that dies mid-rewrite leaves a journal, TALVEN.JNL, that nothing settles. The settling code is declared in database_settle.h and provides restoreDatabase and recoverDatabase. I want tests that pin down what they promise.

Restore is a swap, not a copy of .OLD over .DAT. The newer set is then not lost, and a second restore brings it back exactly. The first test builds a fixture with both sets present. It writes a sample with 40 names, renames its three files to .OLD, then writes a sample with 60 names, so the two sets really differ. The test restores once and checks that .DAT now holds the old bytes and .OLD the new ones. It restores again and checks that they are back where they started. After both runs there must be no TALVEN.JNL and no NAME2.NEW left behind. The swap probably goes through the journal and staging files, and the test makes sure they are cleaned up.

The refusals matter as much as the swap. A half-done restore would be worse than none. I cover five cases:
- a missing .OLD file, reported as "MARR2.OLD is missing";
- a .OLD file that is just two bytes, reported as "not a database file";
- NAME2.OLD cut to 105 bytes, shorter than its header says, also "not a database file";
- a stray NAME2.NEW in the way;
- a journal waiting, where the message should point at recover.

Each case must return status 1 and give that reason. To prove nothing changed, I list the directory as name and size before and after, and compare the two lists. Iteration order is unspecified, so I sort both lists, which needs std::sort.

For recover, the test starts with a clean directory. There, recover must return 0 and say "Nothing to recover". If I then write a journal of junk lines, it must return 2, keep the journal in place and say "Nothing has been changed". A damaged journal is refused, not guessed at, and the evidence stays for a later attempt.

Locking has to reach these commands too, since the usage text says only one run or writing talven-db command works on a directory at a time. In the test, one PosixFileSystem holds lockDirectory on the directory. Restore through a second instance must return 1, mention "another TALVEN run", and leave the .DAT bytes as they were. Recover with the back flag must also return 1. These commands fail at once rather than wait for the lock.

Other pieces move together with this: the main program refuses to start while a journal exists and names the recover command, the usage text describes the commands, and the posix layer gains the directory lock. Those have their own tests. In this file I need the added includes, a small helper that runs restore and captures status, stdout and stderr, and a helper that reads one extension's three files as a set.